The PVRTC quality benchmark measures and reports its results, but it never saves the encoded PVR files. That leaves no way to check whether two builds produce byte-identical output. A user wants to pass `--dump DIR` and get each image's PVR file written into that folder. The ETC benchmark gains the same option.

Today the pvrtc_quality main parses its flags with plain `bench::parse_options(argc, argv, opt)`. For each corpus image it converts, takes `result->pvr` and `result->size`, decodes the chain and scores it, then discards the bytes. Changes such as forcing the vector helpers in the ETC kernels to always inline exist so that clones and non-clones agree. Those changes call for a byte-level comparison between builds, and timing or PSNR numbers are too coarse for that.

`parse_options` already takes an extra-option callback and a usage suffix, as etc_quality uses for `--encoder`. I hook `--dump` in there rather than writing a separate argv loop. The writing goes into a shared `bench::write_output` helper so both benchmarks use the same code. It creates the directory when missing and reports a failed open, write or close. I write the file right after a conversion succeeds, as `row.name + ".pvr"`. A failed write returns 1, the same as a conversion failure, and with no `--dump` nothing is written. I also update the header comment. A test should check that the dumped file's size equals `result->size` and that two runs of the same build give identical files.